The driver-facing exports for network discovery and the SNMP settings dialog, in both their fax and PD variants, currently let a C++ exception travel straight out to the calling printer or fax driver. Crossing the C boundary like that can terminate or destabilise the driver's host process. These four entry points should never throw. When something inside them fails unexpectedly, they should return LD_ERROR_OTHER_VALUE, so the driver gets an error code it can handle instead of crashing.

DoNetworkDiscoveryFaxEx, DoNetworkDiscoveryPDEx, CallSNMPSettingsDlgFaxEx1 and CallSNMPSettingsDlgPDEx1 are thin extern "C" wrappers. They forward directly to DriverDiscovery or DriverSettings and return whatever comes back. Those helpers do real work, such as loading the module and handling strings and INI paths, and probably allocate. Any std::bad_alloc or other exception they raise passes unchecked through a C ABI function into driver code that cannot catch it. DriverDiscovery already reports errors as int32_t codes ending in LD_ERROR_SUCCESS, so the gap is only the exceptional path.

I'll add one small template helper in the anonymous namespace that runs a callable, returns its result, and catches everything with catch (...) to return LD_ERROR_OTHER_VALUE. I prefer that to repeating a try/catch block in each export, or to putting try blocks inside DriverDiscovery and DriverSettings, which may be reused by other paths that want the exception. Each export keeps its body as a single expression, and the lambdas capture by reference, which is fine because they run synchronously. catch (...) is deliberate: at this boundary the caller needs an error code no matter what type was thrown. The other exports that return int or BOOL are left alone for now. Whether they need the same treatment still needs a look.

A test should make the underlying call throw and check that each of the four exports returns LD_ERROR_OTHER_VALUE. It should also check that a normal call still returns the helper's own code, such as LD_ERROR_SUCCESS, unchanged.